The AudioClock tests carry a separate small test just for restart. It sets up its own rig, makes its own report, and ends with the same kind of check that the run-on test is already near. The other suites are being folded into fewer, fuller tests. This one should also cover "restart forgets the past" inside an existing scenario, without losing what is checked.

Today RestartForgetsThePast builds a Rig at 5.0 with speed 1000 and reports 500ms. It reads about 5.5, then calls rig.clock.restart(1.0, 1000, kRate), clears rig.position to a default OutputPosition, and expects exactly 1.0 at 600ms. RunsOnAfterTheSoundEnds already drives a clock through a run of reports and then reads it far past the last one (3.8 at 1400ms). That is a richer "past" to forget than a single report. So I am putting the restart at the end of that test and dropping the stand-alone one. This matches how the decoder, device-name and trace suites are being merged.

After restart(1.0, 1000, kRate) and the position reset, a read at 1500ms must give exactly 1.0. EXPECT_DOUBLE_EQ is right here, not NEAR. A fresh clock with no reports should report just its start, with nothing left over from the earlier extrapolation at the rig's 2000 speed. I pick a time later than the last read so a stale reference would show up as drift. I rename the test and widen its comment to say it covers both behaviours. CatchesUpWhenFarBehind stays as it is and becomes the file's last test.